When the backend sends a tiny positive ad refresh interval, such as a typo like 1e-9 seconds, the ad view reloads almost continuously, in a busy loop. Any positive interval should be held to a sensible minimum period. Zero, negative and non-finite values should still turn refresh off.

Today startRefreshTimer returns early if a timer is already running, or if refreshInterval_ is not greater than zero, or if it is not finite. Otherwise it schedules a one-shot platform::Timer for exactly refreshInterval_ seconds. A positive but tiny value passes every guard, so the timer fires at once. If refreshTimerFired then leads to another startRefreshTimer, which is probably the case, the view reloads in a tight loop. I clamp only at the point where the timer is scheduled, taking std::max of the interval and a new kMinimumRefreshInterval of 1.0 second. I could instead clamp inside setRefreshInterval, but then refreshInterval() would no longer report the value the backend sent. I would rather keep that value as it came.

The existing guards run before the clamp, so zero, negative and NaN values still disable refresh, and infinity is still rejected. Values at or above the minimum are passed to the timer unchanged. The header comments for setRefreshInterval and startRefreshTimer need updating to describe the floor. A test should check that 1e-9 schedules a timer of 1.0 second, that 0 and NaN schedule no timer, and that refreshInterval() still returns 1e-9.